Picking a saved mission from the saved-missions list and then flying does not reliably fly that save. The pilot file records, for each save, its theater, save file, mission file, date, time, duration and description. Yet the flight can still use whatever mission file, theater or mission kind the settings held before. Flying a save should always use the save's own mission file, its theater and its save file path. The mission kind should follow the save's mission (training, active or instant), so a restored flight matches what was saved.

A saved-mission row comes from a pilot file line of the form theater@save path@mission file@date@time@duration@description. Choosing a row sets restore_saved_mission_flag, and the existing SavedMissionsOfTheTheater test already checks the list and the main mission name. I haven't confirmed what the fly path does with a restore pending. Probably it takes only part of the saved record, or it relies on settings_block values filled in when the row was clicked. In that case, anything that later overwrites main_mission_file_name, theater_file_name or mission_kind leaks into the flight.

So I want the fly step itself, reached through the back button from the main page, to apply the chosen save fully. That means its mission file, its theater, the save file path in save_file_path, and a mission kind taken from the mission name's prefix: tr gives MISSION_TRAINING, ac gives MISSION_ACTIVE, in gives MISSION_INSTANT. Setting these only at row-selection time would not be enough, because other pages can change settings_block between the choice and the flight. Applying them when flying means the save wins no matter what happened in between. I still need to check that the selected save is kept somewhere the fly path can reach, and not just in the list rows.

Edge cases matter here. A save's theater can differ from the theater currently set, so the theater has to be copied and not assumed. The kind must really be changed, not left as it was, so the test should start from a different kind each time. The existing flight checks on the way out, such as the pilot state and overload messages, should still run and stay quiet for a valid save. Choosing a second save after a first must replace everything and not mix fields.

The test writes a pilot file with three saves in the same theater, one per kind, each with a real save file. For each case it reopens the mission page, picks the row, and expects the restore flag to be set. It then deliberately spoils the settings: mission "m.mis", theater "theater\\elsewhere.thr", and a wrong kind. It sets pilot_state to 1, goes to the main page and presses back. It expects no message and gui_fly_flag at 1. The mission, theater and kind must be the save's, and the save path must be "hd:saved\\0001000N.sav". The rows are run out of order, ending on row 0, so that leftovers from an earlier pick would show.